A song search has no limit on its total duration, only a per-request timeout, and no limit on how large a page or service reply may be. A slow or misbehaving server can therefore stall a search or flood memory. Both limits should come from the settings, under the keys "搜索总毫秒" and "应答上限字节", with sensible defaults.

Today the only limit the online settings provide is httpTimeoutMs, and that value bounds each request separately. The search walks result pages one after another, so its total time can keep growing page by page. Nothing here caps how many bytes a reply may carry. I want two more readers beside httpTimeoutMs that follow the same pattern. Each reads the text from the fixed app section, converts it with Settings::toInt, checks it against a range and falls back to a default. searchLimitMs defaults to 60000, and maxReplyBytes defaults to 4 MiB and returns qint64 so large values fit.

Out-of-range values fall back to the default instead of being clamped, as httpTimeoutMs already does. I also add upper bounds: more than 3600000 ms, or more than 1 GiB, counts as unreadable. The bounds are inclusive, so exactly 1000 ms and exactly 64 KiB are accepted. The header comments and constants need to go in alongside. The search and fetch code still has to be wired to these values. Tests should pin down each boundary, values just outside them, garbage text and an absent key.